Which lesson was last opened, whether a workspace picture was chosen, and how long the program has been in use all live in the application-wide singleton. The same is true of which test file to run and whether it was started from the workspace. This view state belongs to the two windows that share it, not to global state. It should be owned by the shared module view state instead. Then the behaviour can be tested per view, and the global singleton keeps only truly application-wide data.

Today openLesson writes LessonShown and LessonName into AppState::instance(). Both TMainform::showFromWorkspace and TScrForm::enterFromMainWindow read those fields to reload the lesson after a window switch. TScrForm::ComboBox1Change sets WorkspacePictureShown, and RzSizePanel1Resize checks it before refitting the picture. TMainform::moduleChosen resets LessonShown, and FormCreate zeroes UsageSeconds and WorkspacePictureShown. startTest passes TestFile and TestFromWorkspace to the test window through the singleton. Both windows already share a ModuleViewState for lesson row and picture index, so the lesson and picture flags fit there. I'll add lessonShown/lessonName with setLessonShown(name), and workspacePictureShown with a setter. openLesson takes the view and sets the lesson only after loadLesson succeeds inside Messages::reporting. That keeps the current rule that a failed load leaves the previous lesson name. The usage counter becomes a member of TMainform. startTest hands the test path and the workspace flag straight to TTest::setTest. TTest itself will need to read these instead of the removed fields; that still needs a look.

One edge case is the "none again when a module is chosen" reset. moduleChosen no longer clears the flag itself. Whether m_view.fill (or something else) resets it still needs checking, since the test expects lessonShown false after choosing a module. The tests should switch to m_view. They should pin that lessonShown is false after module choice and true with the right name after opening. They should also check that a missing file keeps the old name, and that a workspace picture choice sets its flag and the lesson survives the round trip.